When an unpack fails today, the failure is hard to see. The reason is logged only at debug level, and some failures log nothing at all, such as the library throwing or memory running out. A process that is killed partway through an unpack also leaves its hidden temporary files in the destination for good. What I want is for every failed unpack to write exactly one critical log line that gives the reason and the archive path. I also want a callable way, removeUnpackLeftovers, to clear the temporaries a killed unpack left below a destination, logging each one it removes. Tests should cover a full disk and a destination that cannot be created.

Right now `unpackArchive` wraps `extractArchive` in a try block. The catch-all simply returns false, so a thrown C string like "Unsupported", or a `std::bad_alloc`, leaves no trace in the log. Failures that go through `failed()` do log, but at debug level, so a user running with normal logging sees nothing. On the test side, the failure cases only check that the log contains the reason somewhere. The "destination that cannot be created" case sits outside the table and checks only the return value.

My plan is to route every failure through a single helper, `logFailure`, which logs at critical level in the form "unpack failed: <reason>: <archive>". `failed()` will call it, and the try block in `unpackArchive` will get separate catches: one for `const char*`, one for `std::bad_alloc` (reported as "out of memory"), and a catch-all ("unexpected error"). The test can then demand exactly one critical line. It should contain "unpack failed: " plus the reason and end with ": " plus the archive path. Requiring exactly one line matters because a failure that gets logged twice, once in the writer and once at the top, would be noise. If that happens it should show up as a test failure, not slip by. Whether the writer itself logs criticals on a write failure still needs checking while I run the new cases.

For leftovers, the writer already names its temporaries ".unpack-<pid>-<serial>-<attempt>". I'll pull the prefix into a constant so the cleanup and the name builder cannot drift apart. `DestinationWriter::removeLeftovers` will walk destDir recursively with `QDirIterator`, including hidden and system entries. It skips real directories and anything whose name does not match the anchored pattern: the prefix followed by three digit groups joined by dashes. Anchoring matters. Names like ".unpack-", ".unpack-1-2", ".unpack-x-1-2" and ".unpack-1-2-3.txt" belong to someone else and must survive. Links are the delicate part. `QDirIterator` does not descend into symlinked folders by default, so an ".unpack-1-1-1" outside the destination, reached through a link, stays put. A temporary that is itself a link gets removed with `QFile::remove`, which deletes the link and not its target. Each removal is logged at info level, and a removal that fails is logged as critical. The public entry point `removeUnpackLeftovers` in the extract header simply forwards to the writer.

To simulate a full disk, I'll use a test helper `FileSizeLimit` that caps the file size while it is in scope. With a 5500-byte cap, the stored archive's first entry (5000 bytes) fits and the second (6000) does not. The expected reason is "cannot write second.txt: File too large", and first.txt must remain. I'll hold the limit in a `unique_ptr` inside a nested scope so it is lifted before the test inspects the tree. A case without a limit then never creates the guard.

The unwritable-destination case moves into the table. A plain file sits at "dest", so the loop now has to remove the file as well as the folder between cases. When dest is not a directory afterwards, the tree checks are skipped. For every case that does leave a folder, the test also asserts that no temporaries remain, which pins down that a failed unpack cleans up after itself.

The separate leftovers test plants temporaries at several depths, plus a temporary link pointing to kept.txt, and decoys with near-miss names, a ".hidden" file, and a linked outside folder. After cleanup, only the decoys may remain among temporary-looking names. kept.txt and the outside file must be untouched, and each real leftover must have its "unpack leftover removed: " log line.